The HTTP server reaches straight into each connection's private state. It sets the peer address by hand before starting a connection and calls internal methods to run, resume, sweep and close it, so it has to include the connection's private header. The connection source also mixes socket and state handling with the rules for building answers: refusal pages, templates, streams and which methods are allowed. I want the server to work with connections through a small, documented set of calls, and the answer building kept apart from connection state. Behaviour on the wire must not change.

Today `HttpServer::Private` works on `connection->m_d` directly. In `accept` it assigns `m_d->peer`, then calls `m_d->start`, `m_d->isClosed`, `m_d->run` and `m_d->closeNow`. The sweep, resume, silent-connection and waiting-body paths call `checkTimeouts`, `resume`, `neverSent`, `peer` and `handleWaitingBody` the same way. Every field of the connection's Private is therefore part of the server's contract. The public class has three private methods, `answer`, `answerDocument` and `fail`, and they exist only so `Responder` can call them. The Private also builds answers itself. It turns a plain-text 4xx/5xx refusal into an HTML status page when the request's Accept header contains "text/html", sends templates and streams, and decides in `methodAllowed` which methods the settings permit.

I plan to give `HttpConnection` private forwarding methods for everything the server needs. The server stays a friend and stops including the private header. `start` will take the peer address as its first argument, so the server no longer assigns a field before starting. I could have kept the field public in the Private and only hidden the header. But then the server would still depend on the order "set peer, then start", and that is exactly the kind of coupling I want gone. Inside the Private, the state the server no longer touches gets an `m_` prefix: peer, remaining requests, start and linger times, the running/rerun guards, close-after, answered and closed-reported. That makes plain which members are internal bookkeeping and which are still shared with collaborators such as `state`, `request`, `wire` and `settings`.

For `Responder`, the three forwarding methods on the public class go away. The Responder calls later-answer, later-document and later-fail operations on the Private directly. The check "same request number and waiting" moves into `wantsAnswer` and `awaitsAnswer`, which now take the request number. Each later operation re-checks `awaiting()` before it changes state. Document resolution for a late `answerDocument` still reruns `resolveDocument` against the server's rules before serving.

The answer building moves out to plan functions for text, template and stream answers. Each takes whether the request is head-only, and `send` carries out the result. `methodAllowed` becomes a free function that takes the settings. This file then no longer needs the status-page header or `QFile`. Those helpers live elsewhere, and I still need to check that the text plan keeps the exact refusal rule: status starting with '4' or '5', content type starting with "text/plain", and Accept containing "text/html". Only then is the body swapped for a status page with "text/html; charset=utf-8". I also need to check that the template plan reads from `settings.templateDir` as before.

There is one ordering edge. The peer must be stored before anything in `start` can close the connection, because `closeNow` reports to the server and the server's per-address bookkeeping may read the peer. So `m_peer` is assigned first in `start`. `beginRequest` keeps copying it into `request.peer`. `settings` is still refreshed from the server at each request, so `methodAllowed` sees current values.

Tests should pin down several things. A script posting without Accept html gets plain text, and a browser gets the HTML page for the same refusal. HEAD requests to text, template and stream answers send no body. Disallowed methods still get 501. A Responder kept from an earlier request does nothing once the next request begins. A late `answerDocument` resolves against the rules in force. `request.peer` carries the accepted address. When the connection limit is reached, the oldest silent connection is closed and named in the notice.